The welcome window tests are flaky on slow or loaded machines. Launch waits a fixed 300 ms and assumes the untitled document and the welcome window exist by then. The slide test checks for "both pages visible" after 200 ms and "page 1 gone" after a further 500 ms, again on fixed timing. When the machine stutters, these checks fail even though the app behaves correctly. The tests should wait for the actual events they care about, with a generous upper bound. They should still verify that the slide lasts at least half a second and that both pages show during it.

The fixture's launch step calls applicationDidFinishLaunching and then runs settle(300), a fixed-length spin of the event loop. The comment explains why: the untitled document and then the welcome window each appear after a zero-delay post. A zero delay still needs the loop to turn, and 300 ms is usually enough, but nothing promises it. ClearingTheBoxMakesTheNextLaunchSkipIt reads app->welcomeWindowController() right after launch and asserts it is non-null. If the second post has not been delivered yet, that assertion fails for reasons unrelated to the feature.

The slide test has the same problem in a worse form. After continueAction it waits 200 ms and expects page 1 to still have a parent. Then it waits 500 ms more and expects page 1 to be detached. Both checks depend on wall-clock scheduling. A slow first frame can make the animation finish late, so the second check fails. A long stall before the first check can make the animation already be over, so the first check fails.

My fix is a small polling helper next to settle. It processes events until a condition holds or 5 seconds pass, then returns whether the condition holds. It is a template on the condition so lambdas can be passed in directly. Launch will wait until the shared DocumentController has at least one document, then call settle() briefly. The welcome window lookup gets its own helper that waits for welcomeWindowController() to become non-null. I am not folding that into launch, because a launch can legitimately show no welcome window: the second half of the clearing test is exactly the case where the box was unchecked. Waiting there would only burn five seconds. So only the callers that expect a window wait for one.

For the slide test, the "midway" check moves to immediately after continueAction. At that point both pages should share a parent. That only holds if continueAction attaches page 2 synchronously before the animation starts, which I believe it does but still need to confirm. Then I wait for page 1's parent to become null, using ASSERT_TRUE so that a timeout stops the test instead of cascading into misleading failures. I time this with a QElapsedTimer started just before continueAction and require the elapsed time to be at least 500 ms. That keeps the spirit of "after half a second": the detach must not come early, and a lower bound cannot be broken by a slow machine. This assumes the animation duration is indeed 500 ms, and the check confirms only that it is no shorter.

Edge cases: if the animation never finishes, the wait gives up after 5 seconds and the assertion reports it clearly. The condition is re-evaluated after the deadline, so a success that lands on the final iteration still counts. The lambda captures page1 by value as a pointer. That is fine as long as the page widget outlives being detached, which the existing position check on page 2 afterwards already implies for the controller's pages.

Other tests that call launch and then read the welcome window controller should probably switch to the waiting helper too; I should check the rest of the file. The tests should pin down four things: a window is offered at first launch, both pages are present during the slide, page 1 is detached no sooner than 500 ms, and page 2 ends at the origin with no close posted.